Some keys do not survive a trip through a table file. A key that starts with a byte-order mark comes back without it. A key that holds a lone surrogate comes back with "?" in its place. Once a key reads back differently, the record can no longer be found, changed or stepped past. A scan can then loop or report a sequence error, and a field write or delete can hit no row and lose the change with no error at all. Every QString key and field should read back exactly as written, and a change that reaches no stored record should be reported.

Today bindText passes text.toUtf8() to SQLite, and columnText reads it back with QString::fromUtf8. Qt's codec is lossy in two ways. On decoding it drops a leading U+FEFF, and on encoding it writes an unpaired surrogate as "?". The stored key and the key held in memory therefore differ. setValue and removeCurrent bind key() into their WHERE clause, and with a mismatched key that clause matches nothing. sqlite3_step still returns SQLITE_DONE, so the write is lost with no error. The `next` statement is also bound to a key that does not exist as stored, which is probably how a walk ends up stepping back onto itself.

Switching to another Qt conversion call would not help, because the two quirks are built into its UTF-8 handling. I will write a small coder of my own. Characters under U+0800 become one or two bytes. A proper surrogate pair becomes four bytes. Every other unit, lone surrogates included, becomes three bytes of its own value. That is the loose, WTF-8-like form, so any QString survives the trip. The bytes also still sort in code point order, and a lone surrogate sorts at its numeric value. The decoder undoes exactly this encoding. It turns away overlong forms (lead bytes below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90) and anything above U+10FFFF (0xF4 followed by 0x90 or more). Any byte that does not start a valid sequence becomes U+FFFD and the decoder moves on by one byte. The decoder has to accept three-byte encoded surrogates, or lone surrogates would not come back. Its output never has more UTF-16 units than the input had bytes, so I can allocate `size` units up front and truncate afterwards.

Bytes that are not UTF-8 can still arrive in a file written by some other tool. Such a key reads as U+FFFD and cannot be encoded back to the stored bytes, so even with the new coder an UPDATE or DELETE can miss its row. I will check sqlite3_changes after the field write in setValue and after the delete in removeCurrent, and throw a StorageError that names the path and key when the count is not exactly 1. I also want the re-key path covered, and I need to check whether it goes through setValue with field 0.

fieldByPrefix bounds its range with prefix + U+FFFF. That assumed every key sorts below U+FFFF, but a character above the basic plane encodes as four bytes starting 0xF0, which sorts above U+FFFF's 0xEF. No encoded character contains the byte 0xFF, so I can append that byte to the encoded prefix as the upper bound. That means binding raw bytes, so I will add a bytes-level bind that bindText also uses.

Outside this file, DataMaster's scan compares keys as QStrings. UTF-16 unit order puts characters above U+FFFF before U+E000..U+FFFF, which disagrees with the table's byte order. Its sequence check needs a comparison that follows table order, and the scan helper in the tests should stop after RecordCount + 1 steps so a runaway scan fails the test instead of hanging it.

Tests should round-trip through a reopened file each of these: a leading BOM, a BOM alone, lone high and low surrogates, a reversed pair, U+FFFF, an emoji, and an embedded NUL. They should check that a walk over the keys sees exactly three, that seek finds the text, and that value reads back intact. A raw row inserted with the key X'41FF' must make a field write, a re-key and a remove each throw. At the DataMaster level, the scan order should put "K?" before the lone surrogates and U+E000 before U+FFFF before the emoji.